When the program is started from a folder that holds a picture, and no topic lists "*", the working folder stays the one it was started from. A text that refers to a picture by a relative name (plain, "../…", different letter case, or "./…?x") then shows that picture from the starting folder instead of from the content folder. Texts should only ever display pictures from inside the content folder. Anything outside it should load as nothing or as the small placeholder, no matter where the program happens to be launched from.

The text view in the main form, TformVestro, loads pictures lazily when its html document is painted. Relative image names are probably resolved against the current working folder rather than against the content folder. The check that is meant to keep pictures inside then seems to take the parent of that folder as the content folder. So a name like "outside_secret.jpg" or "../rel/outside_secret.jpg" passes the check and loads from wherever the program was started. This only shows up when nothing changes the current folder. That explains the condition about no topic listing "*": some other code path probably sets the current folder to the content folder, and that hides the bug. The fix has to resolve relative names against the content folder itself, and compare the resolved path against that same folder, not one derived from the current folder. Where exactly that resolution lives still needs a look in the picture-loading code, possibly near the display code.

Several edge cases matter here. A parent-relative path must not climb out of the content folder. On a case-insensitive file system, a name in different case must not reach an outside file. A "./" prefix with a query suffix must be normalised before the check, not after.

The test builds content with one topic, "Rios", no images, and a text with four img tags, one for each of these forms. It puts a real JPEG at rel/outside_secret.jpg in a temporary start folder and sets the current folder to rel. It then shows the form, selects the topic in the Topicos tree and grabs the html view. It walks the document fragments and asserts that each image resource is either empty or the 16×16 placeholder, and that there are exactly four image fragments. Display colours are forced to 24-bit so the placeholder path is predictable, and the override is reset afterwards.